The module-level constants that name host Python objects (the result metadata class, the row class and the row reconstructor) are spelled like ordinary variables, so they read as mutable state next to real globals such as the main interpreter pointer. They should follow the project's constant naming style. The key-style setter should also convert integers the same way as the rest of the project. Behaviour must not change.

Right now the parent setter, the reduce method and filter_on_values look up Python-side objects through host_attribute, passing constexpr HostName values named host_metadata_class, host_row_class and host_reconstructor. Those names look just like main_interpreter, which really is mutable and set at module creation, so a reader cannot tell them apart from state. I am renaming them to kHostMetadataClass, kHostRowClass and kHostReconstructor where they are defined and at every use here. Each keeps its module cache, module path and attribute string. I am renaming them rather than wrapping them in accessor functions because the struct already holds everything host_attribute needs, so a rename is enough. Any other file that uses the old names has to change too, and a search should find them.

In baserow_set_key_style I am replacing the direct PyLong_AsLong call with the as_long helper. I still need to check that it reports failure the same way, returning -1 with an error set, because the existing check style == -1 && PyErr_Occurred() stays. Tests should cover pickling a row, where reduce uses the reconstructor, assigning a parent, filtering on values, and setting key_style to a valid integer, a non-int and an integer too large to fit.